Several rough edges in the stampctl command-line tool need smoothing.

A bad argument dumps the whole help text instead of saying what is wrong. `--json` gives nothing a script can parse for a bad argument. A mistyped command gets no suggestion, and `--version` is missing. Failures to reach the machine, and wrong security codes, do not tell the user what to do next. Ctrl-C during a long wait should end cleanly, disconnect, and exit 130. Stamp positions off the page should be refused before the machine is touched. Calibration exports should add `.ini` as sealtool does. The calibration report should use plain newlines. `--verbose` should show the trace, and bash should complete commands.

Today every refused command line ends in the full usage text: the test only checks for "Usage: stampctl" and exit 2. Nothing in that output points at the word that was wrong. I want a single line instead, of the form "stampctl <command>: <what is wrong>; see 'stampctl <command> --help'". With --json, the same refusal should also produce one JSON object on standard output, with code -91 and a "command" that is a prefix of what was typed. The report side is ready for this: Outcome carries a usage flag that prints the detail in its own words and returns kExitUsage. The test has to pin the regex and the JSON for every bad case, and still check that the trace stays empty, so none of these refusals opens the machine.

The new bad cases are the ones the tool should refuse itself. Stamp coordinates of -5,10, 500,500 and 298,10 fall outside the page, which is X 0 to 297 and Y 0 to 210. The point 250,10 with --angle 90 is also refused, probably because a turned seal reads the page the other way. Importing a missing file is refused, and so is exporting into a folder that does not exist, which is better than creating a mistyped folder. I assert the "off the page" wording and the "file: no such file" start, because users will read those.

The machine's own failures also need a next step. The report code now adds a hint to the line. For the no-answer codes (-400 and its relatives), the hint asks whether the machine is plugged in and switched on and whether the user is in the group stampctl. For -91 while not connected, it names --code and STAMPCTL_CODE. Both tests now take the full hint, so any change to its wording fails the test.

Ctrl-C cannot be tested through the existing run helper, because that helper waits for the program to finish. I fork and execve the binary myself, redirect its output to files, and poll the trace until the mark appears twice. The first occurrence may come from connecting, so only the second means the light has really been switched on. Then I send SIGINT. The poll gives up after 1000 steps of 10 ms, so a broken build cannot hang the test. I expect exit 130, an elapsed time under 15 seconds against the requested 30, the exact "interrupted: the light was switched off early; disconnected from the machine" line, and a _disconnMachine in the trace after the last _openVideoCapLight.

Smaller points follow from the other files. AutoCheckSeal ends its lines with "\r\n", so the report is now stripped of '\r' and the test checks that. Export now accepts "cal" and writes "cal.ini", matching sealtool's dialog. The spinner begins with a clear-line sequence rather than a bare "\r", so the assertion drops the "\r". The test also adds photo, since photographing should spin too. The spinner is skipped under --verbose, because the trace lines copied to standard error show the progress there. I check that the first of those lines also appears in the library's trace.

Last, the test for mistyped commands expects a "did you mean" with exactly one line of output, both at the top level and inside subcommands, and also through help. It checks that help for a subcommand exits 0, that help and --help print their usage, and that version 1.0.0 comes out as plain text and as JSON. Completion runs the script in bash with a made-up COMP_LINE. That needs the build to define STAMPCTL_COMPLETION alongside STAMPCTL_CLI, which I still have to wire up.